ASCII case folding is written out separately in several places: the result-line lowercasing, the pattern name comparison, the directory listing sort, and a test helper. Each copy can drift from the others. There should be one shared definition of ASCII folding that every caller uses, so lowercasing, matching and sorting all agree.

At present the result_line header declares LowercaseAscii, and it maps A to Z onto a to z in place. The directory search code has its own EqualIgnoringAsciiCase. The directory listing has a FoldAscii that returns unsigned char, which its sort uses. The CLI tests carry a Lower helper. All four do the same byte test. I am moving them into one platform header, ascii_case.h, and including it wherever they were used. I am not leaving LowercaseAscii in result_line, because lowercasing is not a formatting concern. The shared FoldAscii probably returns char, so NameOrder has to cast its result to unsigned char. That keeps bytes above 0x7F ordered the same way as before.

While editing this header I am also updating the FormatResultLine comment. It should describe the output style and lowercase options in words rather than by member names, and it should note that a path containing a line break is written escaped, as described in name_escaping.h. I am renaming FindFile to PathOrPatternExists because the new name says what the function checks. Its callers and its declaration still need a look. Tests should pin down three things: non-ASCII bytes are left unchanged, the listing order stays the same, and lowercased output is the same as before.